Appending points to a plot point summary with TiPlotPointSummary::Extend is slower than it should be on large series. The inner loop that folds each y value into the block's min/max and gap flag should run tighter, and the resulting summaries must stay exactly the same.

Right now the inner loop over k writes straight into block.Min, block.Max and block.Gaps through the TBlock reference returned by BlockOf. The same loop also writes m_lastDisorder, a member. The compiler probably cannot prove that these stores do not alias the block's fields or the input arrays, so it reloads and stores the block's fields on every iteration. My fix is to copy Min, Max and Gaps into locals before the per-block loop, fold into those, and write them back once at the end of each block with block = {min, max, gaps}. That keeps the chunking by blockEnd and kBlockSize as it is, so every block still gets exactly its own points.

One edge case: the write-back assumes TBlock holds just those three fields, in that order, and that aggregate assignment fits it. I still need to check the struct definition. Fold has to take its min and max by reference, as it already does for the block fields. A test should pin down that min, max and gaps per block, and m_lastDisorder, come out the same as before. It should cover extends that begin in the middle of a block, extends that span several blocks, and runs with empties and nulls.